Messages that name files or echo lines are written to a Windows console as-is. A name holding ESC, other control characters or invalid UTF-8 can then retitle, clear or otherwise drive the console. On a console, such characters should be shown escaped, as ls and git do. Files and pipes should still get the exact bytes.

Today `writeMessage` on Windows checks with `GetConsoleMode` whether the handle is a console. If it is, it flushes the stream, widens the UTF-8 text to UTF-16 and hands it to `WriteConsoleW`. Control characters reach the console untouched, so an ESC in a file name can act as a control sequence rather than show as text. Invalid UTF-8 goes straight into `widen`, and what comes out for it is probably not a faithful picture of the bytes. I will run the text through the shared `shownOnTerminal` first and widen only its result. The escaping then stays byte-based and matches the POSIX terminal path, and each bad byte shows as a backslash and three octal digits. Escaping after widening would instead need a separate UTF-16 rule and could not see the original bytes.

Newline and tab stay as they are. CR, DEL, the other C0 characters and the two-byte C1 forms (U+0080 to U+009F) are escaped. U+00A0 and other valid characters pass through. Overlong forms, surrogates, values past U+10FFFF, stray continuation bytes and sequences cut short are escaped byte by byte. The file and pipe branch is left alone, so redirected output still matches the trace exactly. The header comment needs to say a console is escaped too. Tests should pin these cases down in `shownOnTerminal` itself, because the console branch is hard to exercise automatically.